The water analysis window is hard to use from the keyboard and with a screen reader. Once Tab moves focus into either grid, it walks from cell to cell and never reaches the navigator bars or the Close button. Escape does not close the window. The two navigator bars show the same three glyphs (insert, delete, post) with no words, so a screen reader cannot tell the analysis bar from the element bar, and a mouse user gets no tooltip either. The window should be fully usable from the keyboard, and each button should say what it does.

Right now WaterWindow builds two DataGrids: m_analyses for the water analyses and m_elements for the elements in each analysis. Each grid gets a NavBar from the local navigator() helper. That helper only creates the bar with Insert, Delete and Post and fixes its size. The tab order is set explicitly from the analysis bar to the elements grid, then to the element bar, then to Close. That chain is useless while a grid keeps Tab for moving between cells. Nothing handles Escape, and the bar buttons have no accessible name or tooltip, so both bars look identical to assistive technology.

The other windows in this round (stock, chart) fix the same problems with shared helpers. EscapeCloser::install on the window makes Escape close it. GridKeys::leaveOnTab on a grid makes Tab leave the grid. DataGrid is also getting a closeEditor override: when tab-key navigation is off and the editor closes with EditNextItem or EditPreviousItem, it closes with NoHint and moves focus with focusNextPrevChild. So Tab typed inside an open cell editor also leaves the grid, after the value has been handed over. I'll use the same helpers here rather than a local event filter, so every window behaves alike. The grid already has an event filter installed for other purposes, and I don't want to put key routing there.

For the wording, I'll give navigator() a small NavWords struct with insert, remove and post text. Each call site then states its meaning: "Добавить анализ воды" and so on for analyses, and "Добавить элемент в анализ", "Удалить элемент из анализа" and "Сохранить содержание элемента" for elements. Inside navigator() I walk the buttons list in order, get each QToolButton through bar->button(), set its accessible name, and reuse that text as the tooltip. The word array has to follow the order of the buttons list, so I keep both literals next to each other. The strings are Cyrillic, so they go through QString::fromUtf8, not fromLatin1.

I still need to check that NavBar exposes a button(NavButton) accessor returning a QToolButton, and add it if it doesn't. The QToolButton include is needed either way. leaveOnTab has to be applied before the tab order matters, which means in setupAnalyses and setupElements right after the columns are set up. EscapeCloser::install goes in the constructor once the tab order is set. One edge case: Escape while a cell is being edited should probably cancel the edit rather than close the window. I should check whether EscapeCloser defers to an open editor.

Tests should pin down the following. Each of the six buttons has the expected accessible name, and its tooltip matches it. Tab from a focused m_analyses reaches m_analysisBar, and from m_elements reaches m_elementBar. Tab inside an open spin editor in m_elements commits the typed concentration and moves focus to the bar. Escape with no editor open closes the window.